The screens and the ledger import each open and close the data module's datasets in their own way. Some use a scope guard, some rely on a program-wide data module pointer, and some leave lookup lists in whatever state another screen left them. The statement figures and the line-fee rule also live privately inside the data module, so the reports and the settlement window cannot reuse them. I want each screen to get its datasets open for exactly as long as it needs them, closed reliably afterwards even on an error, and with stale lookups read again. There should be no global data module, and one shared rule for statement figures and fees.

Today the data module header ends by declaring a global `dm_1` pointer. Screens open datasets directly, such as `dm_.IBDS_pod_kp.open()` in the ledger import, and then arrange their own closing. The taxpayer import does this with a `qScopeGuard` that closes the taxpayers quietly. The statement figures are held in a private `QHash<QPair<int,int>, StatementLine>` filled by `keepStatementLine`, which keeps only the first line of a vehicle type and fuel. The fee rule `feeOrNothing` sits in an anonymous namespace in the module's source. `purchaseAccessFor` is private, so only the module itself can decide how a taxpayer's purchases are read.

The need comes from each caller handling the module's dataset lifetimes by hand. Every screen repeats the open and close, and the order of opening lookups, rates and their years is spread across screens. A lookup another screen left open may show old rows. I want one place that says what each screen needs open. I plan a family of methods returning `ds::OpenedDatasets`: `openFuels`, `openVehicleTypes`, `openParameters`, `openRates`, `openTaxpayers`, `openVehicles`, `openTaxpayerList`, `openPurchaseNames`, `openPurchases(PeriodChoice)`, `openSettlementLines` and `openLedgerTaxpayers`. I mark them `[[nodiscard]]` so the compiler warns when a caller opens and immediately drops the handle. I also plan `showRatesOfYear` for rereading rates when the year changes. I prefer this over extending the existing `openNameLookups`, which returns a shared pointer for shared lookups. Per-screen handles are owned by one screen, and a plain value is simpler there, as in the new `lines_` member of `Tf_rozl`.

The statement figures move into a shared type, `data::StatementFigureMap`, with an `of(settlement)` constructor and an `add` for rows read through IBQ_rozl_w. The fee rule becomes `data::feeOrNothing`, so the calculated fields, the statement map and the reports all use the same overflow handling: an empty fee when the amount is beyond what money holds. The snapshot comment changes accordingly, because the reports now read their rows as values rather than through the module's datasets. I make `purchaseAccessFor` public because the settlement window and the reports, which build a report subject value instead of implementing `reports::ReportInputs`, probably need it directly. I add `databaseName()` so code holding only the module can name the connection. `WorkLock` now takes the module instead of `db_opl`, and that is likely one user.

There are several edge cases. Rates must reread their years and choose the latest. A lookup list already open elsewhere must be read again rather than trusted. Opening vehicles leaves the taxpayer, type and fuel lookups open after the handle goes, because the following screens expect them, and the comment has to say so plainly. In the ledger import the handle must still close the taxpayers if the comparison dialog or an error ends the account early. Closing must never throw over an error already propagating, as the scope guard ensured.

Removing the global `dm_1` means every remaining user has to receive the module explicitly, and I still need to look through the project for them. The taxpayer-name check in the import now goes through `data::Taxpayers::holderOfShortName` instead of a raw statement. Screens that opened datasets themselves switch to the new handles.

Tests should pin down several things. The statement map keeps the first line per type and fuel and ignores later ones. An overflowing fee gives a null value rather than throwing. Each open handle leaves its datasets closed when destroyed, including during exception unwinding, except for the lookups that opening vehicles deliberately leaves open. Opening rates lands on the latest year, and `showRatesOfYear` rereads only when the rates are open.